WAL errors currently read like "WAL read error I/O error: Is a directory (os error 21)" and "Failed to open WAL file I/O error: …". The redundant "I/O error:" prefix is noise. WAL messages should state just the system error text and its os error code.

Right now each of these WAL failure paths calls io_error_text, with errno or the negated read_at result. That helper always prepends "I/O error: " to the strerror text and the "(os error N)" suffix. The WAL code already adds its own context, such as "WAL read error " from fstat and header reads in WalFrameReader::next, and "Failed to open WAL file " in recover_wal_on_startup. So the stacked prefix reads badly. I can't just drop the prefix from io_error_text, because its comment documents that exact "I/O error: " form, and the store probably still wants it.

Instead I'll split out os_error_text, which returns only "{strerror} (os error N)". io_error_text then becomes "I/O error: " plus that, so existing callers stay byte-for-byte the same. WalFrameReader::next switches both its fstat and its negative read_at branches to os_error_text. The recovery open path switches too. The header comment needs both forms documented. Tests should pin the exact new strings using the directory case, errno 21. That means the header-read test and the recovery DirectoryInPlace case, which no longer contain "I/O error:". Any other WAL call sites still using io_error_text need a look.